On the Browse page, the point table's column widths were designed for a narrow 12-pixel sans font. With the fonts commonly available on other systems, headings and cell values such as coordinates get cut off, so numbers become unreadable. The table should show every heading and number in full. On the Log Data page, the two read-only count fields should also line up better with their labels.

Right now ShowPointTableColumns resizes every section to pointTable.ColumnWidth(c), a fixed designed width. It only runs on the model's modelReset. The grid uses whatever default font the system gives, so on a wider font the texts no longer fit. I'll set the grid and its header to an 11-pixel font, since the nearest common font needs a pixel less than the designed 12. I'll also lower the header's minimum section size to 16 so the narrow designed widths are not pushed up. Shrinking the font alone can't promise a fit on every system, so ShowPointTableColumns will also widen columns. For each column below 11 it measures the first rows' cell text (at most two, fewer if the table is shorter) with QFontMetrics. It takes the larger of the designed width and the text advance plus 10 pixels of padding. Columns 11 and up keep their designed widths, which covers the narrow 11-13 and the sentence column. The comment also mentions headings, but only cell texts are measured, which I should check.

Measuring can't happen before any point arrives. So I'll also refit on dataChanged whenever the top-left row is 0. The test should keep sentence column 14 at exactly 430. Column 4 should now only need to be at least 113, not exactly 113. On the Log Data page I'll move the two edits to x 116 with width 96.